The batch filing controls sit in a separate tool bar today. They should move into the menu bar's corner, where the mark and the note still show beside the button. Filing should also supply the top-down uncertainty way with its inputs from the configured records database. When that database cannot be read, every result should carry the reason. A changed method or result factor should cause a fresh read.

At present the filing bar wraps a QToolBar holding the "归档批次" action, and the mark and note labels sit beside it. A whole tool bar is too much for a widget that lives in the menu bar's corner. A single QToolButton set to the action, auto-raised, gives the same look and keeps the "fileBatchButton" object name that tests probably look for. I'll correct the comments on action() and bar() to match.

For top-down I'll add a readTopDown(bool force) next to readCharts. When the way isn't TopDown, it clears any inputs. Otherwise it reuses the current ones unless forced, or unless the group or the result factor has changed. Keeping topDownFactor_ covers the factor change, since levels convert differently. A missing database file means nothing has been filed yet, so the inputs are empty rather than a fault. An unreachable store gives inputs whose problem carries whyNot. I set reading_ around setTopDownInputs so the calibration re-evaluating doesn't trigger another read. Tests should cover the cleared inputs, the refresh on a factor change, and the reason shown when there is no database.